When a move, or an archive made in place, finishes, the source is checked to make sure it is still the file that was copied or packed, and then it is deleted by name. Another program can put a different file or a link at that name between the check and the delete. In that case we would delete something the user never asked us to touch. The source should be removed only if the entry actually being removed is the one that was read. Anything else must stay at its name.

In the packing code, PackingStep and KeepSameFile both call CheckSourceUnchanged. It reads the entry info again and compares inode, size and last write time, and if they match, DeleteEntry unlinks the name. The same check-then-unlink pattern also lives in FinishMove for plain moves. The check and the unlink are two separate operations on a name, so whatever sits at the name at unlink time is what gets removed. That is the cause. Tightening the comparison would not help.

My fix is to take the entry off its name first: rename it, without replacing, to a fresh temporary name in the same folder. Then I check it under that name, which nothing else knows, and delete it there. If the check fails, or the delete fails, I rename it back. I retry the temporary name on EEXIST, up to 100 attempts. I am putting this in the shared file layer as DeleteEntryIfUnchanged so that packing and moving use the same code. This file's local CheckSourceUnchanged then goes away. In the pack path the archive still stays when the delete is refused. FinishMove now takes the copy back on any failure and returns the error.

Edge cases: a missing source gives ENOENT from the rename. A replaced file, a symlink in its place, or a written file gives EBUSY and must end up back at its original name, even when it is read-only. If someone takes the original name in the meantime, the entry stays under the temporary name rather than being removed. A test should run each of these cases and assert both the error and that no temporary name is left in the folder.